Several fill benchmarks and tests each build the same scene by hand: check the device, set its frame states, copy the photo into a device image row by row, put it on an image stack, and wrap it in a viewer layer for the fill session. Each copy has drifted a little, for example in how failures are handled. I want one shared way to put a photo on a layer of the editor device, used by the reopen benchmark here and the others, so the setup lives in one place and behaves the same everywhere.

In this benchmark, Scene::Open gets the editor device by reference. It returns false if there is no device, calls SetFrameStates, binds the samples, creates an mtxImageDx the size of the photo, locks it, copies each row from photo.Row(y), unlocks it, adds it as layer 0 of an mtxImageStack, and builds an mtxIEViewerLayer whose source is that stack layer. The fill session is then built on that layer. BM_Reopen commits the tiles through scene.layer after the replay. The fill benchmark, the erase benchmark and a render test repeat almost the same sequence, and the render test does not even check the results of Create and Lock.

I will move this into one render-layer type that owns the stack and the viewer layer and opens a photo onto an editor. Scene keeps one member, picture, in place of stack and layer, and Open becomes "device present and picture.Open succeeded", then binds the samples and builds the session on *picture.layer. BM_Reopen commits through scene.picture.layer. The includes for image_stack, image_dx and viewer_layer go away and photo_layer comes in. I keep the GetDevice check, because here the device comes from outside. The helper probably handles SetFrameStates now, so samples.Bind runs after the frame states are set, as it did before. Any failure creating or locking the image has to come back as false from Open.

The other benchmarks and the render test switch over the same way. Code that flattens the picture uses the helper's stack. The test that matters is that reopening still works: load the project, open the photo, load the samples, save the source copy, replay the log and commit the tiles, with no "reopening failed" skip.